Circuits and compiled plans can now carry numerics settings: the precision used for sums (in measurement, reset and expectation) and the fusion block size. When a Circuit or a CompiledCircuit is pickled and loaded back, those settings are dropped. The reloaded object silently falls back to the defaults and can give different numbers than the original. Round-tripping should keep the numerics exactly. Blobs written before this, which have no such data, must still load with default numerics. Malformed or out-of-range values should be rejected with a clear error rather than accepted.

Today `encode` for a `CompiledCircuit` writes num_qubits, parameter_count and the ops. For a `Circuit` it writes the gate count and the gates. `get_plan` and `get_circuit` read back only those fields. The `numerics` member on both objects is never serialized. The executor now reads `circuit.numerics.sums` to choose between the float path and the Float64 path for measure, reset and expectation. A pickled plan with Float64 sums therefore comes back as a default plan, and the numbers it produces change without warning.

I want old blobs to keep decoding and old-shaped output to stay byte-identical. So I'm adding an optional trailer at the very end of each record rather than bumping the format. `put_numerics` writes nothing when `numerics == Numerics{}`. Otherwise it writes a mark byte 'N', then the sums enum as a byte, then the fusion width as a byte. `get_numerics` returns success with the defaults untouched when `r.remaining() == 0`. Any other leftover byte must be the mark. I considered always writing the trailer, but that changes every existing encoding. A version bump would also be heavier than this append-only, self-describing tail.

Validation has to mirror what a valid `Numerics` can hold. A sums value greater than `SumPrecision::Float64` is rejected. For fusion, 0 presumably means the default or off, and values from 2 up to `kMaxFusionQubits` are allowed. A value of 1 is meaningless, and anything above the limit is rejected. That is why I'm including block_fusion.hpp. Errors go through `msg::pickle_invalid_code` with the field name "numerics", "sums" or "fusion". I still need to check what happens with trailing bytes after the trailer. `get_numerics` doesn't consume them, so whether the outer decoder rejects leftovers is worth a look. I also need to confirm that `Numerics` has an equality operator and that `fusion` fits in a byte.

Tests should cover several cases. A default-numerics circuit and a default-numerics plan should encode to exactly the old bytes and decode unchanged. Float64 sums and a nonzero fusion should survive a round trip for both kinds. A blob without a trailer should decode to defaults. Decoding should be rejected for a wrong mark byte, for an out-of-range sums byte, for fusion equal to 1 or above the limit, and for a trailer truncated after the mark.